How long a store write waits for another process to finish writing the same database file before giving up is fixed. Tests that exercise the busy path therefore sit through the full production wait before they see a failure. Tests should be able to open a store with a short busy timeout. Normal use must keep today's timeout unchanged.

Right now the writer hard-codes kBusyGiveUp in two places. One is the open loop in openOnThread, which retries openDatabase every kBusyRetry while the result stays Busy and the elapsed time is under the limit. The other is write, where a busy SqlError is retried until the elapsed time exceeds the limit. The store also passes kBusyGiveUp directly to retryWhileBusy in insertWaiting and keepAsDrafts. So a test that holds a lock from another connection has to wait out the whole production timeout to reach the failure branch.

I'll make the limit a constructor argument on Store and on Writer, defaulting to kBusyGiveUp. The Store header then needs chrono and the sql header for that constant. Writer stores the value in a const member and exposes it through a getter, so the store's retry helpers read the same value instead of the constant. In keepAsDrafts I capture the value into the lambda by value so it doesn't depend on the writer outliving the call. A test should build a store with a few milliseconds of timeout, hold the file busy from another connection, and check that the open, the save and the draft insert each fail with the expected error quickly.